The PNGAndAnimatedGIF sample-file test is slow because producing its tiny GIF fixtures through ImageMagick's convert spends a long time on colour quantization. The test should still produce a three-frame animated GIF and a GIF87 file with the same dimensions, but quickly, so the suite stays fast.

The test builds its fixtures by running convert. The animated one is 30x20 with red, blue and green frames looping forever. The GIF87 one is a single red 7x9 frame. GIF output makes ImageMagick quantize to a palette. Left to its defaults, it picks a palette and dithers, and that probably costs far more time than images this small should need. The test only checks dimensions, so the palette and dithering have no bearing on what it asserts.

I'll pass +dither and a -colors count matching the content to both calls: 4 for the three-colour animation and 2 for the single red frame. The extra slot gives some headroom. Each count still covers every colour, so the frames stay correct and valid. I'd rather keep convert than hand-write GIF bytes, because real encoder output is what the test is meant to exercise. I'll add a short comment so nobody drops the options as noise. The expected dimensions, 30x20 and 7x9, stay the same.